The helper that says whether the current combat sub-mode is the counter-air phase is named as if it covered interception in general. It only checks the counter/intercept step and its exploit counterpart, so readers of the air-mission code can misread it. Please give it a name that says exactly which steps it matches, with no change in behaviour.

The predicate returns true when current_sub_mode is SUB_COMBAT_COUNTER_INTERCEPT or SUB_COMBAT_EXPLOIT_COUNTER. Callers use it in two places. In destination_refused it raises rule 196 when the target hex lacks enemy support air. In choose_destination it picks MISSION_COUNTER_AIR. Both uses are about the counter/intercept steps specifically. The name "interception step" is broader and sits awkwardly beside in_das_step, which names its steps precisely. So I'll rename it to in_counter_intercept_step, to match the sub-mode constants. That beats adding a comment or a second alias, which would leave the vague name in use.

The body stays the same. The rename touches the definition and both call sites. In the nested ternary in choose_destination, the longer name pushes the aligned column out of line. That is cosmetic, and a formatter pass can fix it. Other files may call the old name, so I still need to grep the project and update any hits; the build will fail at any I miss. No behaviour changes, so no new test is needed. The existing checks should still show that rule 196 fires in both counter steps and that counter-air is the mission chosen there.